The modulation followers and the supply-sag follower are a hot spot in per-sample processing, and they are slowest on noisy material. The signal's deviation from 1.0 flips sign at random from sample to sample, which the current per-sample branching handles badly, and each follower update sits on a long chain of dependent arithmetic before the next sample can begin. I want both loops to run faster without audible or measurable change in output, beyond floating-point rounding. A NaN magnitude must also keep driving neither side of the followers, as it does now.

In `ModulationFollowers`, each sample computes the deviation `b = magnitudes[n] - 1.0` and uses ternaries on `b > 0.0` and `b < 0.0` to choose the positive and negative drives. It then writes the one-pole updates as `x += (target - x) * rate`. With noise, the sign of `b` is a coin toss, so if the compiler emits real branches they mispredict often. The update form also makes the recursion wait on a subtract, a multiply and an add per step, and the mean waits on the sides. `SupplySag::apply` has the same update shape, with the rate chosen by `magnitude > level`.

I'll make the side selection branch-free with min and max. The positive drive becomes `min(max(0.0, b), 1.2) + lift` and the negative drive becomes `lift - min(0.0, b)`. I'll rewrite each follower as old value times (1 - rate) plus input times rate. The keep factors and the input shares, including the 1.06 and 0.94 scales and the halving for the mean, are hoisted out of the loop, so the loop-carried path is one multiply and one add. Algebraically this is identical, but the rounding differs slightly, so results won't be bit-exact. Argument order matters for NaN: `std::max(0.0, b)` and `std::min(0.0, b)` return their first argument when the comparison fails. A NaN `b` then yields 0 for both, leaving both drives at `lift` as the old code did. The swing uses `std::abs(b)`, which differs from the old ternary only in the sign of zero, and that is irrelevant under `std::max`. In the sag follower the rate choice still depends on `level`, so I keep the conditional but give each arm the same one-multiply-one-add form.

Tests should run both loops on random noise, including values near the 1.2 clamp and above 1.25. Their output should match a reference of the old formulas within a small tolerance, and `over125` should agree exactly. A NaN magnitude should leave `positive` and `negative` moving toward the same lift-driven values as before.